The editor has no way to see the licences of the bundled fonts and other third-party material. Add an "About and licences" entry at the end of the app bar's overflow menu, after language and clear. Choosing it, including with the keyboard in the open menu, opens a dialog titled "About and licences" that lists the registered licence entries.

Also, when the window is wide, the import and export commands should leave the menu entirely. Today they stay there as hidden entries. Those commands must keep their keyboard shortcuts when they are out of the menu, so Ctrl+S still saves at any width.

Right now the screen's tests read the overflow menu by each action's data() string. At 600 pixels or narrower they expect "import" and "export" to be visible, and at 601 they expect them to be hidden. The menu itself always holds import, export, language and clear, and menuAction() looks entries up by data value. The AppBar takes a Scope and emits menuChosen with a string. EditorScreen then branches on that string to call importAss, exportAss, pickLanguage or confirmClear. The keys the screen answers are listed separately in a local ShortcutSpec table.

This gives every command two homes, a string in the menu and a key in the shortcut table. Adding a licences entry would mean a third string branch. I'm moving the commands into one set of QActions owned by an EditorActions object. Each action has an objectName, an optional icon, its keys and a flag for whether it waits while the user types. The AppBar is built from that object. Buttons use setDefaultAction, and the menu holds the same actions. EditorScreen connects to QAction::triggered for exportVideo, language, clearAll and the new aboutAndLicenses, which calls showLicenses. A new LicensesDialog shows whatever LicenseRegistry holds.

The tests therefore need to identify menu entries by objectName rather than data(). I'm adding a small menuEntries helper in the test's anonymous namespace that collects those names in order. The test now states the whole menu at each width. Compact gives import, export, language, clear and about. At 601 it gives only language, clear and about, because the file commands come out of the menu rather than being hidden in it. That is the real edge case here. An action that is no longer in the menu must still answer its keys. So after resizing wide, the test queues a nullopt answer in the fake dialogs and presses Ctrl+S on the screen. It then checks that lastProposedName was filled, which means the export asked for a file name even though "export" is not in the menu.

For the licences I want a separate test that drives the real path a user takes. It registers one entry, "Some Font (OFL-1.1)", through LicenseRegistry::add and shows the window. It finds the action named "about" and checks its text is "About and licences". It then pops the menu up, waits for it to be exposed, makes about the active action and presses Return. This catches the failure where the action exists but is not connected, or is not reachable from the menu.

The dialog may open asynchronously, so the test polls with waitUntil for a visible LicensesDialog named "licenses-dialog". It clears the registry before asserting, so a failed assertion does not leak the entry into later tests. It then checks the window title and that the "licenses-list" QListWidget has exactly one item with the registered text. Finally it rejects the dialog so no modal window outlives the test.

The test file needs the licenses_dialog header and QListWidget. Elsewhere, EditorScreen drops its QShortcut and QKeyEvent includes, along with the ShortcutSpec struct, since the keys now live on the actions. The AppBar loses its direct controller and localization includes. Other callers of the old AppBar(Scope&) constructor, or of menuAction() and menuChosen, probably need a look.